The main window cannot be fully used from the keyboard. Enter does nothing on a focused button or in the node ID and timeout fields, and the menus have no Alt shortcuts. The window also changes height when switching between the CAN and COM views, which leaves the bottom buttons in an odd place. After a failed connect, data read from the previous module stays loaded and can still be edited or written. Closing the EDS window and pressing "Next" loses the editor's edits. The "Module is connecting" warning should not hold up the connection that is running.

Today the main window stacks the CAN row, the COM row and the bottom button row straight into the central column. A comment there admits that the window takes the height of whichever view is shown, and the COM frames are taller. With SetFixedSize on the layout, switching views resizes the window and moves "Next" and "Exit Program". I want the window to keep one height and the buttons to sit right under the frames.

For the layout, I'll put both rows and the buttons into a single container widget, add a trailing stretch, and give the container a minimum height equal to the taller of the two views. I could hardcode the COM height, but measuring is sturdier. My plan is to show the COM frames and hide the CAN ones, then the reverse. Each time I invalidate the container's layout, read its sizeHint height, and keep the maximum. The loop ends with the CAN frames visible. Load calls ResetWindowLayout afterwards, which probably sets the right visibility again, though I still need to check that.

For the keyboard, I'll use the shared keyboard helpers so Enter presses whichever button has focus. Enter in CANNodeId should press SettingCANParameter, and Enter in ComTimeout should press SettingCOMParameter. The menu titles get mnemonics: "&File", "E&xit" and "&About". The EDS window gets the same treatment so the whole flow works without a mouse.

Connecting has a real hazard. ConnectStarted clears the firmware text, the port-button looks, selectedPortButton_ and moduleConnected_. It does not unload the windows built from the earlier read. If the new connect fails, the editor and EDS window still hold another module's configuration and can still be written. I'll move that clearing into an EndConnection step that Connect_Click runs before RunConnect. That step also resets the layout, forgets the connected port and asks the flow to unload everything except the main window. Only after a successful connect do I record connectedPort_, so the EDS side can say when the selected port differs from the one the configuration was read from. "Next" gets re-enabled whatever the result, because after a failure it should tell the user to connect first rather than sit greyed out. A BusyCursor wraps RunConnect.

On "Next" with a connected module, calling OpenEditor rebuilds the editor, so an editor still loaded after the EDS window's close box loses its edits. I'll call ShowEditor instead, which should bring back the existing one. The message boxes go through ShowMessage rather than session_.boxes.Show directly. In closeEvent while LinkBusy, the refusal should not wait for OK, because the dialogue with the module keeps running meanwhile. I still need to confirm that ShowMessage really doesn't block. Load's port filling moves into FillPortList, which is shared with other code.

For tests, a keyboard-only run should connect with Space, Tab to the picture buttons, and press them with Space and Return. It should set the node ID with Enter, open About with Alt+A and close it with Escape, then press Next and Finish. Leaving through Alt+F then X should bring up the exit query. A round trip should show that edits survive both Back and the EDS close box followed by "Next". Another test should check that a second Finish or a close during the download is refused without stopping it. Each window should also be checked to fit within a 1024x768 screen.